A reverse sweep over a loop that uses a fused step program spends too much time per step on short loops. At the start of every recompute block, the sweep throws away the storages the step program keeps between steps, even when they amount to only a few hundred bytes. The next block then allocates them all again, and for a short loop that happens every few steps. The per-step fast path also does more work than it needs to on every run. I want short loops to stop paying for this churn, and the memory release for large kept storages to stay as it is today.

Today `run_flat` walks the whole `entries_` list twice on every step and filters by kind each time. The first pass checks the varying inputs with `binds_as_is`. The second pass writes the index scalar and runs each region. It also builds a fresh region value if `trim` released it, and calls `set_writable` when the output storage is shared. Every entry of a kind a pass does not handle is skipped again on each step. Separately, `PlanReverseSteps::block_done` calls `step_program_->trim()` unconditionally at each block start. `trim` resets every value whose kind is not Varying, Index, Operation or Reshape, and it clears `spares_`.

There are two costs here. Re-filtering the entries per step is pure overhead. The unconditional trim is worse for small loops: the kept storages are tiny, yet they get released and reallocated on every block. The comment on `block_done` says trimming exists so that kept storages do not add to the carries alive during recompute. That reasoning does not hold when those storages are a few hundred bytes.

For the fast path, I'll have `make` precompute three flat lists in node order: varying entries with id, position and count; index node ids; and regions with id and position. `run_flat` then loops over exactly those lists. Order is the part that matters. The index is only read by regions, so writing all index scalars before any region runs matches what the interleaved node-order loop did. Regions still run in node order among themselves, and varying checks still happen before anything is written, so a rejected run has no side effects. I'll mark the reallocation branch and the shared-storage branch `[[unlikely]]`, because in steady state neither fires. In `exchange_output` I'll use a member `swap` on the storage instead of `std::swap`, so the holder counts are not touched through a move-based swap. That means `HostTensorStorage` needs a `swap` that swaps `vectors_`. `use_count` and `identity` are read every step, so moving them inline into the header is worthwhile. `CowBox::unshared` should push its rare copy into a noinline helper so the common path stays small.

For the trim decision, I could have the sweep track sizes itself, but the step program is the one that knows which values `trim` drops. So I'll add `kept_bytes()`. It sums `size_bytes` over the values that `trim` would reset, plus the spares. To keep `trim` and `kept_bytes` from drifting apart, the kind test moves into one static predicate, `kept_between_runs`, which both use. `block_done` then trims only when `kept_bytes()` exceeds a constant of 1024 bytes. `sums_ready_` is still cleared at each block start whether or not we trim, because it tracks something separate from the kept storages.

Edge cases. A kept value may be absent because it was already trimmed, so `kept_bytes` must skip empty optionals. Bool storages count one byte per element through `size_bytes`, and that is fine as an estimate. When the program is not flat, the flat lists still get filled. That is harmless, since `run_flat` is only used when `flat_` is set. It is still worth confirming that the callers guard on that. The inline `size()` assumes the variant is never valueless; the comment about the boxes moving without throwing is what justifies that.

Tests should pin down the following. Reverse-sweep results stay identical for loops whose kept storages are under and over the threshold. `kept_bytes` drops to zero after `trim`. A run where the caller still holds an exchanged output copies before writing, so the caller's tensor is unchanged. And the index value seen by regions in a flat run equals the step index.